A Lexicon reads only the letters a-z of each word and drops every other character, so accented words come out wrong: 'café' is stored as 'caf', and 'côté' as 'ct'. French, German or Spanish word lists give broken searches and broken results. Words should be searched by their letters folded to plain a-z, as vorpalyx.fold does, and still be shown in their own spelling. Loading should fold by default, with a fold=False choice for the old a-z-only reading. Membership, len(), weights and the docstrings need to follow the same rules.

Today every way of adding words ends in the solver's plain storage. insert_words calls solver.insert for each word, and load_path_into hands the file text to load_dictionary_from_text. Membership normalizes the query with normalize_word and looks it up in the trie, and len() is the trie's word_count. The class docstring says it openly: only the letters a-z count, capitals fold to lower case, and other characters are dropped. The trie holds one string per entry and nothing else, so any accent is lost before the word is stored, and no result can show 'café' again.

I don't want to fold in the binding and insert the folded letters. That would fix the search but still lose the spelling, and results would still read 'cafe'. The solver is the right owner. It gains add_word(word, fold) and load_words_from_text(text, fold), which store the folded letters in the trie and keep the spelling beside it, plus spelling_count and holds_spelling for len() and `in`. The binding then stays thin: it passes a bool through insert_words, load_path_into and load_words_into, and it no longer needs the normalize header.

Each of load_path, load_words, add_word, from_path and from_words takes a keyword-only fold that defaults to True. bind_arguments gets a single-keyword span in place of kNoKeywords, so bound grows to two slots. A convert_fold helper checks the second slot and leaves the default when it is absent. That helper has to exist next to convert_str in the keyword-argument code, so I need to check it or write it. english() passes fold=False on purpose, since the bundled list is plain a-z and folding would change nothing.

There are some edge cases. With fold=False a word keeps only its letters a-z, and those letters are also its spelling, as before. Spellings that fold alike, such as 'cote' and 'côte', are distinct words with the same letters, so len() counts spellings, not trie entries. Membership is true when the exact spelling is held. It is also true when the query is written in a-z only and some held spelling folds to it, so 'cafe' matches 'café'. But 'cafè' does not, because it is not plain a-z and 'cafè' is not a held spelling. Weights are named by spelling, and an accented spelling the weights don't name falls back to the weight of its folded letters. The search keyword list also gains fold=True: it folds the phrase, the patterns and the include and exclude words. With fold=False, a letter outside a-z in the phrase leaves no solution. The search path that reads that keyword lives elsewhere and still needs a look, so that it matches this docstring.

The docstrings of every loader, the class doc and set_weights have to describe all of this. They should point to load_words and vorpalyx.fold rather than repeat the rules each time.

Tests should pin down several things. After add_word('Côté'), both 'côté' and 'cote' are in the lexicon, and searches show 'côté'. Adding 'cote' and 'côte' gives a len() of 2. 'cafe' is in a lexicon holding 'café', but 'cafè' is not. With fold=False an accented word keeps only its a-z letters. load_path and from_path fold file lines the same way, and '\r' is still dropped. A non-bool fold raises an error before anything is loaded. english() behaves exactly as before. A weight given for 'cafe' applies to 'café'.